When the service hands back a page to open in the browser, such as an invoice PDF or an ePoint checkout, and the address uses plain http, file, javascript or some custom scheme, the app refuses it with "The server returned an unexpected response. Please try again." Trying again can never help, because the server will send the same address. Such refusals should instead say that the link could not be opened safely. Addresses that are simply unreadable should keep the old text. Separately, a successful answer whose body is a lone JSON value such as true, null, 1 or "ok" should count as an empty result, not a bad response.

Today CorvaneApi::browserUrl parses the text in strict mode and throws badResponse() whenever Env::isSecureAddress rejects it. That one exit covers two different situations. In the first, the server sent something that is not a usable address: no scheme, an https address with no host, an empty string, or no field at all. In the second, the server sent a well-formed address whose scheme we will not hand to the browser. The user sees the same "please try again" text in both cases, and in the second case that advice is wrong.

I want to keep the accepting path as it is and split the refusal in two. If the address passes the check, I return it. If it parses as valid, has a non-empty scheme, and that scheme is not https, I throw an ApiError of kind unknown carrying the unsafe-link text from strings(). Anything else still goes to badResponse(). I test for "a scheme other than https" rather than listing the refused schemes, because a list would let a new custom scheme slip back into the try-again text. I compare against https directly so that a malformed https address, such as one with no host, still counts as a bad response and not as an unsafe link. I keep the kind as unknown and leave the status empty so that callers and the invoice sheet treat it like any other failure. Only the message changes.

The edge cases follow from this rule. "billing.corvane.test/i/42.pdf" has no scheme, so it stays a bad response. "javascript:alert(1)" and "corvane://pay" both parse with a scheme, so they become unsafe. "file:///etc/passwd" and plain http become unsafe. "https:///i/42.pdf" and the empty or absent cases stay bad responses. Checkout answers go through the same helper for redirect_url. A missing or empty order id is judged separately and still yields the bad-response text.

In browserAddresses_data I turn the expected column into a three-way value. A real address means success, an empty string means the bad-response text, and "unsafe" means the unsafe-link text. The comment on the column should explain why: trying again cannot mend a page offered over plain http. The failing branch then checks kind unknown, no status, and whichever of the two messages applies. The invoice sheet tests should gain a snack text per row, so that plain http and file show the new sentence while "not a url" and a missing scheme keep the old one. The English string for the new text needs to exist in the strings tables, and the other languages probably need a look as well.

The second gap is in how a successful body is read. QJsonDocument will not take a lone scalar at the top level. That means true, null, 1 or "ok" with a 2xx status currently look like a body of the wrong shape, even though each is valid JSON from the service. I want those bodies to produce an empty object, the same as a list or a body of only white space already does. Input that is not JSON at all should still fail: two values such as "1,2", a string left unclosed, or a capitalised "True". That reading probably happens in the client layer beneath CorvaneApi, which is where I would make the change.

Here I add rows for true, null, a number with 201, and a quoted string to successReturnsTheWholeObject_data, each expecting an empty QJsonObject. This pins down that the API layer passes the client's empty result straight through.